Sessions tick at one fixed rate chosen at startup, so an idle panel burns as much CPU as a busy one, and a client cannot ask for faster or slower updates while it runs. The rate also has no upper bound. The event log is capped only by entry count, so a few events that carry large sample buffers can use a lot of memory. Setting several variables means one round trip each. I want a tick rate that clients can change at runtime and that stays within sane bounds. The session should drop to a slower rate on its own when nothing has changed for a while. Polled state should report the current rate. The log should also be bounded by total sample size, and several variables should be settable in one call.

Right now the constructor only raises `settings_.ticksPerSecond` to at least 1. `run` then computes one `period` from that value and keeps a `next` deadline. It waits on `tasksChanged_` until that deadline or until a task arrives. When the deadline passes it moves `next` to `max(next + period, now)`, and it ticks if a redraw is pending or the tick is due while a client was recent. The period can never change after startup. `tick` returns nothing, so the loop has no way to tell whether a tick changed anything, even though `tick` already works out a `news` flag internally for the version bump. I want `tick` to return that flag. The loop can then keep a `lastNews` time and drop to `quietTicksPerSecond` once `quietAfter` has passed with no news and no redraw.

For a rate that can change, I store `ticksPerSecond_` under `tasksMutex_`, because the run loop already waits on that mutex. The setter clamps the value to 1 through `kFastestTicksPerSecond`, refreshes `lastClient_` so the change counts as client activity, and notifies the condition variable. Inside the wait, I recompute the effective rate every time around. The predicate also fires when `ticksPerSecond_` differs from the value it saw, so raising the rate cuts short a long wait instead of sitting out the old period. If the wait returns without a reason and before the deadline, the loop just evaluates again. The quiet rate is `min(quietTicksPerSecond, ticksPerSecond_)`, so a client that asks for something slower than the quiet rate is never sped back up. The constructor clamps the quiet setting to 1 through the main rate.

I would rather not keep a running `next` that gets rewritten whenever the rate changes. Instead I track `lastTick` and work out the deadline as `lastTick + periodOf(rate)`, which follows a rate change with no extra bookkeeping. If a due tick is less than one period late, `lastTick` advances by exactly one period, which keeps the cadence without drift. Otherwise, or when the tick comes from a redraw, it restarts at `now`, so a pause is never followed by a burst of catch-up ticks.

The log also needs a byte bound. I keep `logBytes_` as a running sum of `samples.size()`, adding when events are appended and subtracting when they are popped. Trimming continues while either the count limit or `logBytesLimit` is exceeded. For bytes, I always leave at least one entry, so a single oversized event still shows up. `clearLog` has to reset the counter to zero.

`poll` should report the rate. To avoid holding `stateMutex_` and `tasksMutex_` together, it releases the state lock before calling the getter. The getter is const and has to lock a non-mutable mutex. A `const_cast` gets it working, but making the mutex `mutable` in the header would be cleaner, and that still needs a look. `setVariables` runs all its assignments in one `withPanel` task with the same `true` argument the single-variable path uses. `setVariable` becomes a one-element call into it. Outside this file, the header needs the new settings, members, constant and `Snapshot::rate`. Whatever exposes sessions to clients probably needs routes for setting the rate and setting variables in batches.

Tests should check the clamping in both the constructor and the setter. They should check that a static panel falls to the quiet rate after `quietAfter` and returns to the full rate when something changes. A rate increase during a long quiet wait should take effect quickly. The log should trim by bytes while keeping the last entry, and `clearLog` should reset the byte count. `setVariables` should apply every pair, and polled snapshots should carry the current rate.